Several forms each define their own small helpers for yes/no confirmations, message boxes, "is this dataset being edited" checks and exception guards around UI callbacks. The menu dispatch also has its own confirmation helper that takes UTF-8 text, while the other forms pass ANSI text. I want one shared set of these helpers so every prompt behaves and decodes text the same way.

In the menu dispatch, a file-local Ask(const char*) wraps DialogService::YesNo, converting the question with QString::fromUtf8 and using the application name and information icon. Elsewhere, the timeseddel and interessent delete prompts call YesNo inline through kjqt::FromAnsi, the interessent file keeps private Show, Editing and Guard helpers, and the sager files keep private Show and Editing helpers. The same code is copied in many places, and text encoding is handled in two different ways. I am moving everyone onto the project-wide helpers, probably declared in kj_register.h and kj_util.h: an Ask that takes an ANSI std::string, ShowMsg, Editing and Guarded.

Here I drop the local Ask and include kj_register.h. Because the shared Ask expects ANSI, kRebuildQuestion and kPackQuestion now go through Ansi() instead of being read as UTF-8. That is the one spot where behaviour could drift, so I need to check that Ansi() turns those literals into text that FromAnsi decodes back to the same Danish characters. A check should confirm that the rebuild and pack confirmations still show correct æøå, and that answering no still skips RebuildIndexes and PackTables.